Exporting a large list to an Excel workbook is slow. Every cell is first boxed into a variant list and then picked apart again. Numbers are also formatted as text just to measure column widths. The export should write cells straight to the workbook while producing the same output, so big lists finish faster.

Today the header's only way in is addRow, which takes a QVariantList. The exporter builds that list for each row: texts that look like dates or times are parsed into QDate or QTime, and numbers go through rawNumber. addRow then switches on each variant's type. The numeric branch measures width with QString::number(d, 'g', 15), and every non-empty text is measured with textWidth. Across every cell of a long list, that allocation and type dispatch is the cost. I want the writer to accept cells one at a time: a call that starts a row, then typed writes for a number, a date, a time as milliseconds of the day, and text. The row those writes fill is kept in a new member, m_current. addRow stays and forwards to these calls, so other callers keep working.

The exporter should call the typed writes directly. Its date and time recognition should check the digits by hand instead of using QDate::fromString. A field index outside the row has to be skipped. Width measurement can be skipped when it cannot matter: for a number, only while the column is narrower than 17; for text, only when twice its length plus one exceeds the current width. The header needs a forward declaration of QDate. Tests should pin down that the cell values, date and time formats, and column widths match what addRow produced before. They should also cover rows at the per-sheet row limit, empty texts, and invalid dates such as February 30.